Three things in the channel editor feel wrong. Scrolling the wheel over an open editor (the frequency box or either drop-down list) changes the editor's value, or hands it the keyboard, instead of moving through the grid as it does elsewhere. When the tone list opens, clicking into it puts a caret in its text, so typing a tone mixes with "OFF" instead of replacing it. After moving a channel up or down, the highlighted cell stays put while the channel moves, so the highlight no longer shows what the next command will act on.

Today the overlay editors sit on top of a grid cell, but wheel events over them reach them normally. ComboBox1 and ComboBox2 keep their default focus policy, so a wheel notch over them can take the keyboard and step through their items. Edit1 ignores the wheel, so it goes on to the surface the editors are placed on rather than to the grid under it. The user ends up changing a tone or compander setting by accident just by scrolling over the table.

I want the wheel over any of the three editors to act exactly as it would over the grid. Ignoring the event is not enough: an ignored wheel event goes to the editor's parent, the surface the editors are placed on, not necessarily the grid's viewport. So in the eventFilter I catch QEvent::Wheel for Edit1, ComboBox1 and ComboBox2, and a new passWheelToGrid builds a fresh QWheelEvent. It keeps the global position, maps it into StringGrid1's viewport, copies the deltas, buttons, modifiers, phase, inversion and source, and sends it there. I also give both combo boxes Qt::StrongFocus so the wheel cannot give them the focus in the first place. That adds a member declaration and a forward declaration of QWheelEvent in the header.

For the tone editor, StringGrid1Click already fills ComboBox1 with the cell's text. I add selectAll on its line edit there, so whatever is typed next replaces it. Then there is the click that gives the editor the keyboard: QLineEdit places the caret on a mouse press, which would throw the selection away. The focus arrives before the click does, so on FocusIn for ComboBox1 I record whether the reason is Qt::MouseFocusReason in a new flag, m_selectToneOnClick. I install the filter on ComboBox1->lineEdit() too. A MouseButtonPress or MouseButtonDblClick there, while the flag is set, clears the flag, selects all and is consumed. A press that lands on the combo box itself, such as its arrow, clears the flag so that a later click into the text behaves normally. Only that first click is swallowed, and later clicks place the caret as usual. Everything else on the line edit goes to the base eventFilter, so the key rules on ComboBox1 stay as they are. Double clicks matter because the window system may send a double click instead of a second press.

moveChannel currently lets ChannelTable's current row follow the channel while StringGrid1's selection stays on the old row. It only repaints the viewport so that the drawing check closes an editor left over the old row. As a result the highlight and the current channel diverge. Instead, when moveCurrentChannel succeeds, I call StringGrid1->selectCell with the table's current column and row, so the selection moves the same way it does elsewhere in the code. That probably runs the same path as a click. On a two-state column a click would flip the value, so I set m_suppressToggle first, which StringGrid1Click already honours by only clearing it. Pressing the move again still acts on the same channel, since it stays current. I still need to check that selecting the cell also closes or moves any open editor the way the repaint used to.

Tests should pin down several things. The tone text is selected right after the cell opens and still after one click into the line edit. Typing "67" over the OFF word gives "67.0". A wheel notch over each editor moves the grid's selection and leaves the editor's value unchanged. After a move, the selected cell is on the moved channel's new row, and a two-state cell there has not flipped.